When a group of same-size candidates is larger than the open-file limit and its total bytes exceed the whole-read budget, the confirmer falls back to splitting by hash. That opens every file twice: once to hash it and once to compare bytes. For a large group of small files this is wasteful, because the budget could still hold copies of many of their contents. Files whose content is already held in memory should be confirmed from that copy and opened only once. Only the files met after the budget is spent should be read again.

Today `Confirm` chooses among three paths. Groups no larger than `maxOpen_` are compared side by side. Groups whose `GroupBytes` fit `wholeBudget_` go to `ConfirmWhole`. Everything else goes to `ConfirmByHash`. `ConfirmWhole` reads each file whole and keeps a `std::vector<char>` copy of every distinct content in a `Kept`, found through `keptOfHash`, which maps a hash to a vector of indices. A later file with the same bytes joins that class. The first file is opened again only for its identity. The all-or-nothing test on total bytes is the problem. A group of many small files slightly over budget loses the in-memory path entirely, even though most of its contents could have been kept.

I want `ConfirmWhole` to degrade gracefully instead. It keeps copies while they fit and stops keeping once one does not. Files that match a kept copy are still compared in memory, even after keeping stops. A file that matches nothing once the budget is spent cannot pair with any kept content. Because no copy is kept after it, it can only pair with later unkept files. So I set `keeping` to false for good and bucket such files by hash in `unkept`. A hash only splits, so each bucket of two or more goes to `ConfirmAgainstFirst`, which reopens them for a byte-for-byte comparison. I still need to check that it adds confirmed classes to `classes` and returns false on a stop, as `ConfirmByHash` would. Before that second pass I swap the pool away so the kept copies do not stay in memory while files are read again.

Storage changes with this. Instead of one vector per `Kept`, the copies go into one `pool`, reserved up to `min(GroupBytes, wholeBudget_)`, with an offset and a size in each `Kept`. The budget test is then simply whether `pool.size() + bytes.size()` stays within `wholeBudget_`. The per-hash vector becomes an intrusive chain through `nextOfHash`, with the map holding the newest head. Equality becomes a size check plus `memcmp` against the pool.

In `Confirm`, I send a group whole when its bytes fit, as before, or when its largest file is no bigger than `min(kSingleBlock, wholeBudget_)`. The `min` keeps a zero budget on the hash path, so the existing "split by hash" setups still exercise `ConfirmByHash`. Capping at a single block limits the new path to small files, where a kept copy saves the most. With large files the budget would be spent after a few contents and most files would be opened twice anyway.

There are edge cases. When `afterStep_` stops the run midway, `classesSoFar` reports only the kept classes, which are already confirmed byte for byte. The unkept buckets are simply dropped, which is correct because they were never compared. The identity handling for a match stays as it is: close, reopen the first file if needed, and add by identity. Under a weak hasher where every hash is equal, the chain walk has to keep working, and so do the unkept buckets, which then collapse into one that `ConfirmAgainstFirst` must split.

For tests, the reading-path table gets a `budgetRunsOut` flag. It gains two setups, one with a 9000-byte budget and one with a 12-byte budget under equal hashes, and the once-opened test skips them. A new test should pin down exact open counts. It uses twelve 3000-byte files cycling through four contents, a limit of 3 open files, and a 6000-byte budget. The first two contents are kept, so their first files are opened twice (for identity) and their later files once. Every file of the other two contents is opened twice. The four classes must come out exactly.